After a process is stored, the three capture screens each prepare the next process their own way and drift apart. The anexar screen does not empty the viewers, and two screens never show the next process's page tabs or name. All three should behave the same.

Today TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each have a private MostraProximoProcesso that differ. Trivela and CapProd call LimpaVisualizacao, but Anexar only calls LimpaCamposIndices. CapProd and Anexar pass nullptr for the page control and process-name label to AbreProcesso. Trivela also wraps the clearing inside its try. I will write one free function next to LimpaVisualizacao and LimpaProcesso that takes the session, the panel and the rControlesCaptura. It empties the viewers and the panel. If LimparSources is 1, it disables PanelProcessos and clears both combo selections, checking each for null. Otherwise it opens the next "Top" process and traces any failure, so the stored process stands.

Form-specific extras stay with the callers: HabilitaJanela(true) in Trivela, and clearing LabelNomeOrigem in Trivela and Anexar. EditPageNum->clear goes away, assuming LimpaVisualizacao clears the page number as its comment says. I still need to check that Anexar's Controles() tolerates LimpaVisualizacao. Tests should cover both LimparSources branches and a failing AbreProcesso.